The loopback benchmark for the TCP client does not measure what it claims to. The SDK side calls a generic JSON request against the fake controller, while the raw Boost.Asio side talks to a separate server that sends back a canned reply, so each ratio includes differences between the two servers. Both sides should hit the same minimal server, and the SDK side should make the blocking call the way features actually do. The output should also report client CPU per call and print lines that fit the bench summary table, each with its goal.

Today the SDK side builds a `Connected` fixture around `FakeController`. It waits on each call with `AsyncSynchronizer<..., TeravineErrorHandler>` and sends an untyped `request<Json::Value>("getlocation")`. The raw side uses `RawServer`, which reads up to "\r\n\r\n" and writes a fixed `kReply` with request_id 65536. The fake controller records requests, dispatches handlers and can split replies, so whatever it costs beyond a bare echo counts against the SDK only. The median and p99 ratios therefore charge the client for server work. Features don't use that call path anyway. They go through `teravineBlockingCall` with `kTeravineRequestTimeoutMs` and a typed operation like `getLocation`, which also decodes into `kiro::core::Location`.

My plan is to run both sides against one server that answers any request with a fixed location result under the request's own id. Echoing the id isn't optional: the SDK matches replies to pending requests by id, so the canned 65536 reply would leave its calls unmatched. It also means the raw client should send an incrementing id to keep the bytes on the wire the same. The server has to cope with what eight callers on one connection produce. A single read can contain several requests, a request can straddle two reads, and the replies for one read should go out in one write so the server never holds anything back. I'll set no_delay on accepted sockets so Nagle doesn't charge the server for delay. Because the sockets and session lists are touched from the accept thread, I'll guard them with a mutex that the destructor also takes.

The second figure I want is client CPU per call, since latency alone can hide a client that spins or burns its IO thread. I'll read the scheduler's on-CPU nanoseconds from `/proc/self/task/<tid>/schedstat` for the caller thread and, on the SDK side, for the IO thread. I find that thread by its comm name, which I expect is "TcpClient". That name still needs checking against where the IO thread gets named; if the lookup finds nothing, the SDK CPU figure is silently understated. The server's threads are left out on purpose. This is Linux-only, which is acceptable for a benchmark. A warmup of 500 calls before sampling keeps connection setup and first-allocation costs out of both the percentiles and the CPU figure.

The throughput comparison is currently printed as raw over SDK, which reads backwards next to the other figures. I'll report SDK over raw with a goal of at least 0.5x, and median and p99 with goals of at most 2x and 3x. The two eight-caller benchmarks duplicate their timing loop, so I'll fold it into one helper that takes a per-thread body. I'm raising iterations and calls per caller so p99 rests on more samples.

The 20 MB bulk case still needs the fake controller, because that is what splits the reply into 64 KB pieces. It will connect through the same SDK wrapper and use a typed `request<std::string>` through `teravineBlockingCall`. The memcpy reference stays as it is.

Output becomes "SUMMARY name | ours | ref | ratio | goal" lines. A line is skipped if either figure is missing or zero, so a skipped or failed benchmark can't produce a division by zero or a meaningless ratio. Since this is a benchmark rather than a test, the thing to confirm is that every SUMMARY line appears and that the SDK CPU figure is non-trivial, which shows the IO thread was found. The SDK's typed decode of the location result quietly checks that the echoed reply is well formed.